When the graph is zoomed into a frozen view, the axes and grid still behave as if the live view were showing. The X labels and grid lines sit at the fixed live tick positions instead of at the sample numbers actually shown. The Y labels always use two decimals, so a narrow range shows repeated or useless values. The zoomed graph should label and grid its own sample range, give the Y labels enough precision for the range shown, and make clear that the view is frozen.

Today the axes header hard-wires two decimals for Y labels. YLabelTexts, YLabelMargin and YLabelRects take only ymin, ymax and the unit, and the constant kRangeLabelDecimals lives privately in the implementation. The X side knows only the live layout: XLabelRects takes an xSpan and fixed tick indices, and DrawGrid draws at XTickPosition. In a zoomed view the visible samples run from view.xFirst to view.xLast, so both the labels and the grid are wrong there. A narrow Y range collapses to a few identical two-decimal labels.

I want to keep the live path exactly as it is. So I'm adding a decimals parameter to the three Y functions, defaulting to kRangeLabelDecimals, and I'm moving that constant into the header so callers and tests can see it. YLabelDecimals(shown) picks more decimals when the shown range is narrow. It works on the options that WithShownRange returns, because the margin computed in PlotFor has to match the labels DrawAxes later draws; otherwise labels get clipped or the plot jumps. For X I'm adding ZoomedXLabels and DrawZoomedGrid instead of bending XLabelRects. Zoomed ticks come from ZoomedXTicks at arbitrary sample numbers, with about one label per 80 pixels, and each label carries its own text. DrawAxes has to skip the live X ticks when o.View.zoomed is set, and the renderer has to pick the zoomed grid. Auto-ranging must not move a zoomed view.

Tests should pin down several things. The default decimals must match the old output. More decimals should come out for a tiny range. The zoomed label rectangles should not overlap and should stay inside the picture. A very narrow plot must still give at least one label, since the label count is clamped with std::max(1, …).